The ImportForm test about the next dialog taking the remembered settings and rereading the tags also checks, at its end, that Add refuses a tag value a catalog line cannot store. That unrelated check muddies what the test is about and should come out of it.

The test TheNextDialogTakesTheRememberedSettingsAndRereadsTheTags currently ends by writing a tagged "A-B-C.mp3" with the artist "AC;DC". It opens it, presses OK and expects the Unstorable question and an open form. None of that is about remembered settings or rereading tags. So a failure there would be reported under a misleading name, and the test's story stops at the "07 Rain" expectation. I am tidying these tests elsewhere too, merging overlapping cases and sharing fixtures and focus-chain checks, so trimming this one fits.

I will end the test at the rereading expectation. The refusal of unstorable values is still worth pinning down: the Unstorable prompt and the form staying open. I still need to look at whether another test already covers it, or whether it needs its own focused test. Otherwise dropping it here would lose that coverage. The remaining expectations in this test stay as they are.